The AVX2 Ladder loop for steps without a ramp does more work per frame than it needs to. For the fourth-stage tap, which is half of the next source, it multiplies by one half on every frame. Writing each stereo frame back shuffles the two halves together before a single store. This loop is the hot path, so any instruction saved on each frame counts. Both extra operations should come out of the per-frame loop. The output samples and the gain state left in the run must stay bit for bit what they are today.

In `ladderSteady`, each frame computes the tap and hands it to the wet mix. For `Tap == 4` the tap is `fmadd(slope, u2, base)` multiplied by a broadcast `half`. Taps 1 to 3 permute one lane of the stage vector. The frame is then written by `storeFrame`. It interleaves lane 0 of the low half with lane 0 of the high half using `_mm_unpacklo_ps`, then stores the low 64 bits through `_mm_storel_pi`. That is one extra multiply per frame for tap 4 and one extra shuffle per frame for every tap, and both are pure overhead.

For the halving, I want to move the factor out of the loop and onto the wet gain. `wet` and `wetStep` are already loop state, so I scale both once by a `wetScale` that is 0.5 for `Tap == 4` and 1.0 otherwise. The tap then becomes just the fma. Scaling by a power of two changes no rounding. Halving the gain and then multiplying by the tap gives the same float as multiplying the gain by a halved tap. Adding a halved step to a halved gain gives exactly half of the unhalved sum. The code also suggests another route: halve `slope` and `base` instead. But the unhalved `fmadd(slope, u2, base)` is still needed after the loop to store `sum`. That route would need a second pair of constants, and folding the factor into the gain avoids that.

The gain kept in the run has to stay the real, unscaled value. After the loop I divide `wet` by `wetScale` before storing it into `dw + 8`. Dividing by 0.5 or 1.0 is exact, so `r.wet` comes back as it would have been. That matters because the next block may go through a different path, probably the ramped or baseline one, which knows nothing about the scaling. The one place where exactness could fail is the subnormal range. There, halving a gain or step can drop a bit, and the divide would not restore it. Ladder wet gains are not expected to sit that low, but I should keep it in mind. For taps 1 to 3 the scale is 1.0, so nothing changes for them.

For `storeFrame`, two `_mm_store_ss` calls, one to `p` and one to `p + 1`, write the same two floats as before. They use the low half and the extracted high half directly, with no unpack. The bytes written are the same two floats at the same addresses, and the store still writes nothing past `p + 1`. The shared header's description of the AVX2 build is changing separately. Its claim that the wide Ladder agrees with the baseline only within rounding is about the regrouped map, not about this fold, so it stays true.

A test should run `ladderSteady` for each tap on fixed input. It should require the output buffer to match the earlier build bit for bit, with a ramping wet gain so that `wetStep` is nonzero. It should also check that `r.wet` and `r.dry` after the run equal the values the unscaled code leaves. Finally, it should check that a frame store writes exactly two floats and nothing past `p + 1`.